The settings file is read by its own per-platform code: a raw POSIX read loop and a Windows stream read. Font files get yet another reader. I want the settings store to load its file through the same single file-reading path the fonts use, so that all three behave alike.

Today `SettingsStore::open` calls `read_settings_file`, which lives beside `settings_folder` in the platform files. On POSIX it is an `open`/`read` loop that retries on `EINTR`. On Windows it reads an `ifstream` and fails on `bad()`. Meanwhile `read_font_file` has its own `ifstream` read. That makes three readers with slightly different rules, and the settings one sits in a file that should only be about finding the folder. I am moving both callers onto one shared reader in `console/platform/file_read.h`. By its name, `read_regular_file` is probably meant to accept only regular files. I am not adding another settings-specific wrapper.

The shared reader yields an optional byte vector. I copy its bytes into the text `parse_entries` takes, probably a `std::string`. A missing file still gives no entries. Unlike the font path, an empty file is not rejected here, so it parses as before. The platform settings files drop the read function and its includes. The header comment stops saying the platform code reads the file.

A test should pin down three cases: an existing settings file loads its entries, a missing file opens an empty store, and a directory at the file's name is treated as absent.